Our test daemon and the logging setup have threading races. The scripted IPC test daemon records every command it receives on its server thread. Tests read that record from another thread, and nothing orders those reads against the writes. Separately, log4c's category table is searched and grown without a lock, so when threads create or look up categories at the same time the table can be corrupted. Tests should be able to read the received commands at any time and get a consistent snapshot, and category lookups from any thread should be safe.

Today ScriptedDaemon exposes a public `std::vector<json_int_t> commands`. The static request handler on the server thread appends to it for each request. The only rule protecting it is a comment saying to read it once the client is done. That rule is weak. A test that checks commands while a connection is still open, or right after a dropped connection, races the server thread's push_back. The constructor also calls log4c_category_get directly to create the categories the server thread uses before that thread starts, because log4c builds categories without a lock.

Logging now gets a locked wrapper, vl_log_category, which holds a mutex around log4c_category_get, so the daemon should pre-create its categories through it and pull in vl_log.h. The same substitution goes in the IPC client, the connection code, the generator and analyzer init, and the fuzz setup. For the command record, I'd rather make the vector private behind a mutex than turn it into an atomic counter or add a "done" signal. Tests want the full ordered list. Returning a copy from a const `commands()` accessor under a mutable mutex gives them a snapshot they can compare at any point. The handler takes the lock only around the push_back, not while it runs the script, so a script's frames never run with the mutex held.

Callers that used `commands` as a field need to call `commands()` instead, which still needs a look across the tests. A test should read `commands()` while requests are still arriving and check that the list is in arrival order and matches `requests`.